The code that splits a ";"-separated list of names such as "A; B;C" exists in three copies. TDataSet::GetFieldList and TParams::GetParamList each carry one inline, and the field-definition code keeps a private helper. TDataSet::First and TDataSet::Last are also near copies of each other. Any fix to name parsing or to scroll-to-end handling has to be made in several places and can drift. I want one shared way to split name lists, and First and Last sharing one body. Behaviour must not change.

Today GetFieldList and GetParamList each walk the string themselves. They find the next ';', trim the piece, skip it if empty and look it up by name. The field-definition code has the same loop in an anonymous-namespace SplitNames, and that helper is invisible elsewhere. I will move SplitNames into db/dbtypes.cpp, declare it in db/dbtypes.h (which now needs vector), and call rtl::Trim explicitly since that file has no using directive. The two list functions then become range-for loops over its result. The field-definition code is probably the helper's existing caller, and it should still resolve once the anonymous copy is gone. That needs a quick check.

First and Last differ in three ways. Last calls CheckBiDirectional. They use different Internal and fetch calls, InternalFirst with GetNextRecord and GetNextRecords versus InternalLast with GetPriorRecord and GetPriorRecords. And one sets FBOF where the other sets FEOF. I will add a private ScrollToEnd(bool ToLast) that binds a reference to whichever flag applies and sets it on both the normal and the exception path, as the old bodies did. CheckBiDirectional stays in Last, before the shared body, so First keeps its old checks.

Edge cases for the splitter are the ones the loop already handles. Empty input gives no names. Trailing or doubled separators give empty pieces, which are dropped, and spaces around names are trimmed. Tests should check that GetFieldList and GetParamList still handle these inputs and still fail on an unknown name. They should also check that First sets Bof and Last sets Eof, including when the fetch throws, and that Last on a unidirectional set still fails before scrolling.